In the CSV import and export dialogs, pressing Tab does not move through the dialog the way it is laid out. It should go from the whole-list button through each row's button and path box, then to run and close, so keyboard users can work through every row.

Today `MakeListRows` builds the row buttons and path boxes inside a fresh panel and scroll area. Before returning, it chains them into the tab order starting from `tabBefore` and records the last path box in `ListRows::last`. At that moment the scroll area is not yet in the dialog: both `FrmImport` and `FrmExport` add `rows.scroll` to their layout only afterwards. `QWidget::setTabOrder` probably has no effect, or only warns, when the widgets are not yet in the same window. The chain through the rows, and its link to the whole-list button, likely never takes hold, and only `setTabOrder(rows.last, run)` and `setTabOrder(run, close)` happen later.

I want `MakeListRows` to only build the rows. A separate `ChainListRows(rows, before)` does the chaining and returns the last path box, and each dialog calls it only after the scroll is in its layout, feeding the result into `setTabOrder(..., run)`. I could add the scroll to the layout inside the builder instead, but each caller decides where it goes. Since `before` is always given now, the null check goes, and so does the `last` field. A test should walk the focus chain from the whole-list button through every row in `DialogRowOrder` to run and close.